When I replace the branch (bank code) table, the app accepts any file that parses, even one with no branches in it. The app would then have no bank to pick, and the backup it keeps would stand in the way of repairing the mistake. A file with no branch should be refused with the same message as an unreadable one.

Today BranchTableUpdate::replaceTable reads the picked file and checks only whether parseBankCodeTable succeeds, so that a table the program could not load never gets installed and ends the program at its next start. A file can parse cleanly and still hold no branch at all. Installing it leaves no bank to pick, and the backup it creates gets in the way of a repair, so such a file has to be turned away too.

I keep the Result<BranchTable> from the parse and refuse when it failed or when table.value().isEmpty(), using the existing message "所选文件不是有效的支付系统行号表". Both cases mean the same thing to the user. Because the check sits before the copy beside the current table and before the rename, a refused file leaves the current table in place. A test should feed a well-formed file with no branches and confirm the failure message and an unchanged table, as well as a valid, non-empty table going through.